The reader's reading-reports test sets up analytics collection by hand. It starts the analytics client against the fake service with its own temporary queue file and a short flush interval. It deletes the shared client on teardown. It also carries a private helper that sends a marker event and polls until it sees the "read_exit" events. Other tests that check analytics events probably need the same plumbing. I want that setup and the "collect events of a given name" wait pulled into shared test support, so this test just asks for the properties of its "read_exit" events and stays short.

Today the fixture's SetUp fills in an AnalyticsConfiguration. The collector points at the service's "/collect" URL, the queue file lives in a QTemporaryDir member, and the flush interval is 10 ms. It then calls AnalyticsClient::start. TearDown deletes AnalyticsClient::sharedInstance(). readExits() tracks a "marker" event. It then uses waitFor to scan service.collected() until the marker appears, and gathers the "properties" object of every "read_exit" event collected by then. Nothing in this logic is specific to reading reports. It is generic analytics-test plumbing living inside one fixture, and any other test asserting on events would have to copy it.

I'll move it into a small shared helper, CollectedEvents, that owns the client's lifetime for a given service. Its properties(name) method does the marker-and-wait dance and returns the matching property objects in order. The fixture holds it in a std::unique_ptr, because it needs the service, and the service is presumably ready only after ReaderScreenFixture::SetUp. In TearDown I reset the pointer after the base TearDown, which keeps the order the current code uses: screen teardown first, then destroying the analytics client. I'd rather have an RAII object than keep free start/stop calls, because its destructor can't be forgotten and its constructor ties the configuration to the service. The includes for AnalyticsClient and QTemporaryDir leave this file, so the helper has to own the temporary queue directory itself. It also needs to keep the 10 ms flush interval so the wait doesn't stall.

The helper has to keep two behaviours. Waiting must continue until the marker arrives, so no earlier event is missed. It must also return properties in collection order, because the test reads index 0 and index 1. The existing ReadExitOncePerReadingSpan assertions already pin this down: exactly two exits, "read_time" of "26:03:04", and "read_time_new" of 93784. The wait should still record a test failure on timeout, as EXPECT_TRUE does now.